Searching a large grid is slow, because every visited cell goes through the full shown-text path even when that text is simply what the store holds. Search should be faster on such plain grids without changing what it finds. A search must still match the text the user sees when a display hook rewrites a cell. Wide (Unicode) cells must still be found case-insensitively. Hidden columns must be skipped by default and reported by their real index only when asked for.

Right now `searchCells` tests every cell by building its text through `Cells(rc, row)`, or `AllCells` when hidden rows are included. It maps each display column through `RealColIndex` unless `fnIncludeHiddenColumns` is set. That path does display work on every cell, which is wasted when the shown text equals the stored one. My plan is to read the store directly with `GetGridCell` only when nothing can come between the two. That means an exact `TExStringGrid`, checked by typeid since a descendant may display other text. It also needs no `OnGetDisplText` or `OnGetDisplWideText`, no merges, no group counts and no `URLShowInText`, and the search must be neither wide nor over hidden rows. When no columns are hidden I can also skip `RealColIndex`. I keep the matcher's HTML stripping, but split the comparison into its own helper so the stripping step sits apart from the matching.

A whitelist of conditions is safer than trying to make the display path cheaper. If any of them fails, the old route runs unchanged. The cost is that the list must track every feature that alters shown text, so I should look for others I have missed.

The tests have to pin the cases where the shortcut would be wrong. A display hook that turns "x12" into "shown" must make "shown" findable and "x12" not. A wide search for the uppercase accented word must find the encoded lowercase cell and leave the search cache empty, while an ordinary `FindFirst` fills it with "AB". With column 2 hidden, a hit in real column 3 must come back as display column 2. Text found only in the hidden column must not be found, unless `fnIncludeHiddenColumns` is passed, in which case its real index is returned.